Style actions such as tpBoldOn or size(…) work when written straight to a text port's stream. When a caller composes text and actions in a separate std::stringstream and then streams that whole stream into the port, the actions should take effect in exactly the same way.

Today the port's output stream parses its bytes and picks up action markers written directly to it. StyleColourFontAndHeightActions already checks bold, height and a whole-font action that way. It also checks that a zero byte before a letter that is no action is dropped and the letter kept as text. Composing output elsewhere first, in a std::stringstream, is a natural pattern. The safe route is to make copying such a stream into the port feed its bytes through the same parsing path, not to add a second decoder. I still need to check which operator<< overload a stringstream operand resolves to on the port's stream, and that its content is read from the start.

The test should write "x", tpBoldOn and ::size(22) into a stringstream. After flushing it into the port, it should expect fsBold in Font().Style and a Height of 22. Separately, the ruler's face cache should ignore colour. oTextRuler::Of can normalise the key's Color to clBlack so fonts that differ only in colour share one Face. Init then no longer needs to pass clBlack, probably relying on TFont's default.